Opening a superfile that cannot be read gives only "WARNING: File Not Opened", with no reason. The user cannot tell a missing file from a directory, an empty file, or something else. Worse, naming a FIFO or device can leave the tool blocked waiting for a writer. An absurdly large file is read whole into memory before anything is checked. The tool should refuse non-regular files and oversized files at once. It should say in plain words why a file was not opened, naming the file.

Today readWholeFile fills InputFile with a status and a bare errno in `error`. It returns FileNotOpened when the file cannot be opened, is empty, or is not read in full. Callers can only turn an errno into text. An empty file, a directory or a pipe has no errno of its own worth showing. Nothing bounds the size, and opening a FIFO for reading can block until a writer appears.

I am replacing the int with a FileProblem. It carries either a system errno or one of the editor's own refusals: not a regular file, empty, too large, and so on. Each caller can then print one reason line through fileProblemText. The same type threads through OpenResult and the save functions, so writes can explain themselves too. The CLI's warn prints "tavufe: path: reason" after the warning.

For the size cap I would rather derive the bound than pick a round number. I take the header block plus the whole image as SHX text in the writer's own format. That is two characters per byte, per-line overhead for each 64-byte line, and per-group open, terminator and partial lines for each loadable slot. This needs kHeaderSize, kImageSize, kShxDataPerLine, the group line strings and kLastLoadableSlot from their headers. The static_asserts pin the image to whole lines and the total to 151,446,534, so a change in any input shows up at compile time. The FIFO refusal must not block. That is probably a non-blocking open followed by an fstat check, which I still need to write in the source file. Tests should pin the reason text for a missing file, a directory and an empty file. A run against a FIFO should come back quickly instead of hanging, which is why the test harness now kills a run after a minute.